Saving a copy or a text report to a path that isn't a plain file goes wrong. A symbolic link gets swapped for a regular file. /dev/stdout or a named pipe gets staged beside it and then renamed over it. Writes should go through a link to its target, stream into pipes and terminals, and refuse other special files.

Today copyFile and writeTextReport always open a fresh name from stagingPathFor beside the destination. They write the whole content there and then call replaceFile over the destination. That works for a plain or missing file and keeps an earlier file intact on failure. It breaks for anything else. A symlink is replaced by the renamed file, so the link is lost. A FIFO or a character device like /dev/stdout cannot sensibly be staged and renamed over. So I want one helper in the header that decides where a write for a path goes, and both writers use it. It follows a symlink with weakly_canonical, keeping the link path if that fails. It classifies regular, missing, or unreadable status as a file, fifo and character as a stream, and anything else as refused.

For a stream, the staged path is the destination itself. There is no removeFile on error and no rename, and the result comes from the copy's reads, writes and fclose alone. A refused target reports kCannotWrite, and in the report case "unable to open". I also split the report body into writeReport taking a FILE*, so the command line can write to standard output directly. Messages still name the user's path, not the resolved one. Tests should cover: a symlinked destination keeps its link and its target gets the new content; a FIFO receives the data; a failed write leaves the earlier file; a block device or socket is refused.